The sample forms recipe has only two forms, a contacts card and an orders entry. There is no compact orders form meant to be shown inside another form, so the recipe has no example of a subform holding one contact's orders. I want a third sample, "Orders of contact", that is small enough to embed. It should show an order's date, quantity, paid flag and product, and when a new order is saved it should fill in the contact's ID passed in by the host form. It must be saved, checked and exported like the other two samples, so subforms get real coverage.

The test builds its forms with a FormBuilder helper. ordersEntry adds the product drop-down by hand: a ComboBox named "Product", bound to ProductCode, fed by an SQL source that selects Code and Name from Products ordered by Name, with valueColumn 0, visibleColumn 1 and ListSelectOnly. The new compact form needs the same drop-down. Copying those six lines into a second place would let the two forms drift apart, so I'll move them into a FormBuilder member that takes the rectangle and returns the object by reference. ordersEntry can then call it and still set autoExpand and its onChange script on what comes back. The other form ignores the return value.

The new form is called "Orders of contact" and reads "Table: Orders". It's meant for a small embedded area, so I give it a design client size of 280 by 90 and put the record bar at the bottom. The first row holds a Date label and a date text box with the date-time picker zoom, a Qty label with a right-aligned quantity box defaulting to "1", and a Paid check box defaulting to "0". The second row has an "Item" label and the shared product combo, slightly wider and with a shorter drop-down than in ordersEntry.

Tying each order to its contact is the part that needs care. The host form opens this one filtered to a contact's orders, but a record added inside it would otherwise have no ContactID. I'll add a hidden text box bound to ContactID and set it in onPreSaveRec from $5, which the comment says the host form fills with the contact's ID. Doing it in the pre-save event fills the field on every save, just before the record is written. A default value on the box could only hold a fixed value, not the contact's ID passed in through $5. The hidden box is still a bound object, so ContactID is also checked against the Orders table by the existing test loop.

The renumbering in form() and the uniqueness of object names still apply. Both forms use the name "ProductLabel", which is fine because each belongs to a different form. The captions differ ("Item" versus "Product") to fit the smaller layout.

The only other changes are in the recipe test. The loop that saves each form and checks its bound fields and SQL sources now covers the third form. The exporter's list of form names now includes "Orders of contact". The rest of that test reads back the exported bytes and still needs a look, since any count or comparison in it that assumes two forms would have to change too. The subform-aware designer and property sheet work elsewhere in the project is probably what this sample will feed, but this file only builds and stores it.

The test should pin down that the new form saves without error, that every bound field, including the hidden ContactID, exists in Orders, that the product SQL opens, and that the export succeeds with all three names.